When the program starts after a run that left an unsaved note behind, that note only comes back once the deferred settings step runs, which is after the update check. By then the user may already have typed into the editor or opened another note, and the recovery overwrites that work. The unsaved body should be in the editor as soon as the window appears, before it accepts any input. Later startup steps must not replace it or whatever the user has typed since.

Today deferred_settings_step does everything at once. It reads the tmp_file1 key, creates the key when it is empty, and, if the key names a note whose autosave file still exists, returns recover_note_id and recover_file so the window can call recover_autosave. The step runs late, so there is a gap in which the editor is live but still holds the start page. Whatever the user types in that gap is lost when the recovery lands. I want to move the autosave lookup into its own function, pending_autosave, and call it from FormCreate once tmp_save is known, while the window is still being built. The deferred step is then left with only the WebDAV work. I don't want to keep the recovery inside the deferred step and merely guard it, because that would never bring the note back early.

The edge cases are these. Without a main connection the new function returns nothing. It must not create the key when the store is read-only, and the window skips the whole lookup in read-only mode, because the instance that writes may still own the file. A key of "000", an id that does not parse, or a missing file all mean there is nothing to recover.

The window has to remember whether it recovered a note so startup_sync still receives that flag. show_start_page must also leave the editor alone when a note is open or there are unsaved edits. A test should check that the recovered text is present straight after the window is created, and that text typed afterwards is still there once the worker has run.